Every request for a library package page re-reads and re-renders the package, so a class opening the same package on thirty screens pays for thirty readings. Reading and page building should happen once while the package file is unchanged. A package that is rewritten must still show its current titles and totals at once.

Today readPackage runs on every request, and the package page is rebuilt from its result every time. I want to keep the parsed package and the page made from it, keyed by path, root and media, and check the package file's stat on each request so that a rewrite is seen without any explicit invalidation. Entries whose sizes come from stat of the media files are a trap. Those files can change while the package file does not, so caching them would serve stale sizes. I mark such packages as measured and do not keep them. I hold only a small fixed number of slots and evict the least recently used one. A kept page is only reused when the sharing name matches, because the page probably includes that name.

The test has to pin down the freshness side, since a cache that ignores rewrites would pass every existing check. In the grouping test, after the first request, I rewrite "Shared" with one revised entry of size 1000. Then I expect the package page to list only "Genesis, revised" and the front page to show "1 title · 1000 bytes". That front-page check probably relies on the front page going through the same cache, which still needs a look.